The path-resolution helpers in this file don't match the project's formatting style. A short early-return guard is split across two lines, and the ternary that picks the user directory is wrapped awkwardly. Bring both in line with the formatter's output, without changing behaviour, so formatting checks stay clean.

In gravavel, the isDir check puts its return false on a separate line with no braces. The project style for a guard this short seems to be a single line. In ResolvePastas, the assignment to p.usuario breaks the ternary right after the gravavel(p.programa) call. The fallback, semBarraFinal of QStandardPaths::writableLocation(AppDataLocation), is split again inside its own parentheses. That shape probably comes from an older formatter configuration or from hand-editing. I want it re-flowed: break after the equals sign, put the condition on its own line, and keep the whole fallback call on one line.

This is whitespace only. The condition, both branches and the QTemporaryFile probe stay exactly as they are, so the directory chosen is the same in every case. No test needs to change. The existing tests for ResolvePastas should still pass unchanged, including the case where the program directory isn't writable. I'd still run the formatter over the file afterwards to confirm it produces this same layout.